The dev server's event-stream tests hold their mutexes as plain standard-library locks, with "guarded by" comments that nothing checks. One of them also waits for the stream to open by polling the open-stream count in a sleep loop, which is slow and can flake. Bring these tests under the project's annotated locking, so the compiler's thread-safety analysis covers the collector's shared text. Have them wait for the stream to open on a real signal instead of sleeping. Timeouts should only turn a hang into a failure.

Today the event collector in this test uses a std::mutex and a std::condition_variable. Its received text carries only a comment saying it is guarded. waitForChanges calls wait_for with a predicate that calls occurrences(), and occurrences reads text_ with no stated locking requirement. The test body polls openStreams() every 10ms, for up to 500 tries, before asserting that exactly one stream is open. That poll burns time and asks the hub's count twice without any ordering between the two reads.

I am switching the collector to the Mutex, LockGuard and UniqueLock wrappers from thread_annotations. text_ gets marked CADRIO_GUARDED_BY(mutex_) and occurrences gets CADRIO_REQUIRES(mutex_), so the analysis checks every access. The wrapper is not a std::mutex, so the condition variable has to become std::condition_variable_any. I am also dropping the predicate overload of the wait. A predicate lambda is analysed as its own function, so the analysis probably cannot see that the lock is held when occurrences runs inside it. Instead I write an explicit loop: work out a steady_clock deadline once, call wait_until in a loop, stop on timeout, and then check the count one last time under the lock. Computing the deadline once means spurious wakeups never stretch the total wait. The 10-second limit only turns a hang into a failure.

For the open-stream wait I rely on the hub's waitForOpenStreams(1, 10s). It waits on a condition variable that is signalled when streams are removed or cleared and, I assume, when they are registered. I still need to confirm the registration path notifies, or the wait can only end by timing out. The test should keep asserting that exactly one stream opens, that a folder post produces a drive.changed event, and that the admin rename produces the next one. The sibling event-hub test collector gets the same treatment.